In ObservationCells, the initializer list that builds one observation's table row runs past the project's line-length limit. That makes it hard to read and review. Rewrap it to fit the width without changing which cells appear or their order.

ObservationCells returns a QStringList of fifteen cells for one observation. In order they are: date, time, longitude, latitude, azimuth, device attributes, vendor, MAC, SSID, band, frequency, level, noise, SNR and radio name. The list is written as three very long lines. The first line alone carries five calls and overruns the width the rest of the file seems to keep. A reformatter would probably flag it, and reviewers have to scroll sideways to see it.

I want a layout-only change. I'll rebreak the list so every line stays within the limit and keep the same expressions in exactly the same sequence. That sequence has to line up with kObservationHeaders, and any reordering would silently shift columns. I don't need a helper or a per-cell append loop; a braced list is clear enough. No other code needs to change. The existing row-versus-header check, if there is one, should still pass unchanged, and I should still look for one that asserts the cell count matches the header count.